The test-support headers carry long usage-example comments, and some helpers they advertise, such as ServerProcess::requestsLogged and JournalReader::findIf, may have no callers. The examples risk drifting from the real API and add clutter. The goal is leaner headers that describe only what exists and is used.

Today the ServerProcess header opens with a worked example that starts the server, points the box at commandPort(), and checks requestsLogged("VLC|PAU|NO"). The header also declares requestsLogged, which counts quoted occurrences of a request in the server log. The sibling support headers (FakeServer, FakeHttpStream, BoxProcess, HostTestEnv, TempBoxRoot, JournalReader, MediaMaker) carry similar example blocks. JournalReader also has a findIf, and find is currently a thin wrapper around it. I plan to drop the examples in every one of them. I will keep the prose that states behaviour, such as the process-group teardown, log() returning the verbose output, and stop() sending SIGTERM.

For requestsLogged, I could keep it and only trim the comment. But it is probably unused once the examples go, so a grep across the tests needs to confirm that before I delete both the declaration and the definition. The same applies to findIf. There, find should take over the loop directly and call matches, so its behaviour does not change. No new test is needed; the existing suites should build and pass unchanged.